The Destination column in the file list does not show the file names Start will actually write. Files that share a base name should show distinct names, and the column should refresh once outputs exist. A source that vanishes before Start should say why it failed, and the "[n/m]" progress counter should count only the files that really run. Users need to predict and trust where output lands.

Today the Destination column shows names like "clip_(new)_ipod.mp4". The existing list test expects these names, and they are built apart from the naming Start uses, so what the user sees and what lands on disk differ. I think the fix is to fill the column from the same naming Start uses. That naming takes both other rows and existing files into account. So "two/clip.mov" after "one/clip.mov" reads "clip_(new_1).mp4" before the run. Once the run ends and both outputs exist, row 0 reads "clip_(new_2).mp4", and its tooltip carries the full output path. I prefer this to a separate profile-based preview, which would drift again. It also means the column must be recomputed after a batch, and probably on a profile or folder change too. The list test expectations have to drop the "_ipod" suffix.

For the vanished source, the row is marked Error at once and the others still run. Its progress tooltip should hold the system's reason, which includes "No such file". The progress window's counter must count only the rows that ran, so here it reads "[2/2]" rather than including the errored row. The batch test should pin each of these: the names before the run, the tooltip text, the counter, and the refreshed name and path after the run.